The uplink manager and uplink editor in the configuration program each carry their own copy of the grid, editing, showing and Save/Cancel handling that the other list managers and record editors probably share. Because of this they behave a little differently: deleting an uplink asks an OK/Cancel question rather than Yes/No. They should work like the rest, and closing the program with an unsaved uplink deletion must still offer to save it.

Today Tchooseuplinkform is a plain QDialog. It owns its StringGrid1, fills it in FormActivate from showEvent, and handles keys, CurrentUplink, EditCurrent and ShowInEditor itself, holding its own editor_ pointer. TUplinkEditor is a bare QWidget with its own uplink_, Button1 and Button2, a showEvent that calls FormActivate, Button1Click doing read-back plus the write, and an OnSaved callback so the manager can refresh. I want both to sit on the shared list-manager and record-editor bases instead. The manager then only supplies List(), Cells() for a record, its Insert, Delete and Save overrides, SaveUplinks and Changed. The editor supplies DataToScreen and ScreenToData, and gets its Save/Cancel buttons from AddButtons.

The base Save1Click is void, so the bool-returning write moves into SaveUplinks. closeEvent has to call that, and must still cancel the close when the write fails. changed_ stays local because only uplinks are written by a separate save. ScreenToData keeps its contract: it returns false and leaves the uplink alone on a bad field, and also returns false when the write fails. The tests should reach Button1 through findChild, call DataToScreen and ScreenToData, answer the delete question with Yes or No, and still read manager->StringGrid1, which the base probably provides.